When a body copy's reference-point pick looks for a cone's apex, it can offer an apex the window does not actually show. That can be a frustum's apex hanging in the air, or one that is hidden or cut away. The apex pick of a copy should behave like the body's own and offer only apexes the window shows, so users do not snap to invisible points.

Today the copy's apex pick runs the pick processor's one-face OpenGL pick (OpenGLPick1Face) and checks that the face's top owner is the copy's entity. It then maps that face to its real face and, if that face is a non-cylindrical cone, moves the body item's apex by the copy's transformation. It keeps the apex if the mask is 256 or the apex is in the aperture. Nothing asks whether the window shows that apex. The body's own pick now uses ShownFaceUnderCursor and DsIsPointShown, so the copy should follow the same path.

I plan to place the copied body under the copy's transformation times any model transform the view has set, and ask the body for the face it shows under the cursor. From that real face I get the copy's face through GetEntityCopy, and I keep the apex only if the drawn cone reaches it and DsIsPointShown accepts it. The session still ends right after the face lookup. This header comment has to be updated to describe that flow. Tests should cover these cases: a frustum apex in the air gives null, an apex hidden by the cone's own base gives null, a visible apex of a placed copy is returned, and a mask without 256 gets nothing.